Several instances of the application can run at once and log into the same file, but the log assumes it is the only writer. Lines from different processes can interleave or land in the wrong place. When one process rotates the file above 4 MiB, the others keep writing into the renamed, dated copy. Two processes can each write the header into a new file. The log should let several processes share one file: each line stays whole, only one process rotates, the header appears once, and a new file starts with a UTF-8 mark. Write failures should offer Retry or Ignore, as elsewhere.

Today TLog holds a TFile opened with fmAppend and writes through BlockWrite. Most file operations are wrapped in TLogGuard, which clears MainLog so the file layer's own logging cannot re-enter the log. The constructor opens the file and rotates it when it is larger than kRotationSize. If the size is then zero, it writes kHeader through WriteLine, which in buffered mode only puts the header into Buffer. Rotation closes the file, renames it to a dated name unless that name exists, and reopens. Nothing here coordinates with another process. A second instance can rotate while the first still holds the old file and keeps appending to the dated copy. Two instances that both see a zero size each write a header. Whether one BlockWrite reaches the file as a single append also depends on the file layer, which I would rather not rely on.

So I am dropping TFile for a plain descriptor. os::OpenAppending opens with O_APPEND, and os::AppendToFile writes one string in one call, retrying partial and interrupted writes. A whole line, or a whole flushed buffer, then lands as one append. Opening, rotating and writing the header happen under an exclusive lock. I take the lock on the folder, not the file, because rotation renames the file, and a lock on it would follow the renamed copy. TFolderLock takes os::LockPath of the folder part of FileName. If the lock cannot be had, its handle is negative, and the open goes ahead without it rather than losing the log.

Another process may have rotated the file or deleted it. So before each write, ReopenWhenMoved uses os::SameFile to compare the open descriptor with what the name now points to. If they differ, I open the name again under the lock, without rotating and without asking. The lock also means only one process writes the header into the new file. If the reopen fails, the old descriptor stays, so lines still go where they went. A new file gets kUtf8Mark before the header, written in the same append.

With TFile gone, TLogGuard goes too. The re-entry it guarded against now arises only when the log itself reports an error. AskRetry sets Reporting around IOErrorRetry, and WriteBytes drops lines while it is set, so the dialog's own logging does not write into the failing file again. Failed writes and fsync ask Retry or Ignore in a loop. A failed close in the destructor is reported with Reporting left on. Before closing, I call os::TouchFile, so the last-write time is that of the close, as for other files; rotation does the same, since the dated name comes from that time. FileName is now expanded with ExpandDir once in the constructor. That makes the folder lock and SameFile see a real path, and the separate ExpandDir on the dated name is no longer needed. The header comments need to say that a relative name is taken in WorkDir and that GetFileName returns the expanded name.

I also call os::ReserveStandardHandles before the first open in InitializeLog. If standard output or error is closed, the log could otherwise receive descriptor 1 or 2, and anything printed would end up inside it. InitializeFiles does the same, and calling it twice should be harmless, though that still needs checking.

A test should run two processes appending to one file and check that every line is intact. It should let one process cross 4 MiB and confirm that the other then writes into the new file, that the header appears once, and that a new file begins with the mark. It should also check that a relative name resolves under WorkDir, and that a write error does not loop back into the log.